The translation-table tests are awkward to read and maintain. In the check that every editor text has a row, the result of sprak::translate is held in a variable called english, which wrongly suggests the target language is fixed. The single-statement if bodies and the nested loop body also lack braces, which invites mistakes when lines are added. Tidy this up without changing what the tests check.

In EveryEditorTextHasARowAndTheOthersStaySwedish, I store the output of sprak::translate(source) in a variable named english. Nothing in the assertions depends on the target being English. They only require that the result differs from the Swedish source and that any leading or trailing blank survives. So I want a neutral name, translated, in the EXPECT_NE and in both blank checks. The two bare if statements that guard EXPECT_TRUE on startsWith and endsWith get braces. EXPECT_* macros expand to more than a plain statement, and an unbraced if is easy to break when another line is added.

In EveryChoiceWithARowIsKnownToTheEditor, the inner for over choice->choices sits under an unbraced if that is nested in an unbraced for. I brace the if body for the same reason. The logic and the messages stay the same, so the existing tests should still pass unchanged. No new assertions are needed, because this is a readability change and not a change in behaviour.